The first sample project, sample.pqs, has a made-up scale, but nothing a reader sees tells them so. Someone opening it may take its lengths and areas for real measurements. The sample's notes should say plainly, in Japanese like the rest of the sample, what scale its markers define: 50 pixels to one centimetre. They should also say that this scale is an example and was not actually measured. A test should keep the notes and the scale in agreement, so the wording cannot drift from the figures.

The test file currently opens with a comment that describes only the field sample. That sample's picture maps pixels to longitude and latitude through a known affine mapping, so its true lengths and areas can be checked against GeographicLib geodesics on GRS80, and its generator reproduces the files byte for byte. The first sample, sample.pqs, has no such truth behind it; its scale is simply invented. Its notes probably do not warn the reader of that yet, so I need to edit the notes text in the sample project file and widen the header comment to cover both samples.

I don't want the test to compare the notes against one fixed sentence, because then any rewording would break it. It should read the file with ReadProjectFile and first check that the figures are what the notes will claim. ScaleUnit should be 3, which is centimetres. Cx should have three entries, with Cx[1] equal to 1/50 and Cy[2] equal to −1/50 within 1e-12. After that, the test joins the Notes lines together and looks for three fragments: "50ピクセル＝1cm", "例", and "実際に測ったものではありません". Joining the lines first matters, because a phrase may be split across two lines.

I'll use ASSERT for the read status, the unit and the size of Cx, since the checks after them depend on those. I'll use EXPECT for the values and the fragments, and print the joined notes when one fails so the cause is easy to see. The fragment "50ピクセル＝1cm" uses a full-width equals sign, so the notes must use exactly that character as well. The file also has to keep its encoding intact through the edit. This test needs no fixture, so it goes under a separate FirstSample suite.